The test runner that launches the application builds its process environment with a clumsy branch just to default the Chromium flags. I want that setup tidied into a plainer form. Behaviour must stay exactly as it is: GPU off unless the caller already set flags.

Right now the runner copies the environment and points the XDG config, data and cache homes at the temporary home. It disables the QtWebEngine sandbox. Then it checks whether QTWEBENGINE_CHROMIUM_FLAGS exists and inserts "--disable-gpu" only if it is absent. The branch plus a three-line insert reads heavier than the rule it expresses. I am already tidying other tests in the same pass, such as narrowing helpers and scoping the HTTP recorder per test row.

I will name the key once and insert the result of value() with "--disable-gpu" as the default. This covers the same edge cases. If the key is present, even with an empty value, the caller's value is written back unchanged. If it is absent, the default goes in. The sandbox and XDG settings and the process start stay untouched. A test should check two things: an unset variable ends up as "--disable-gpu", and a preset one survives as it was.